Playback and the score viewer do not know about each other. Clicking a measure in the shown score cannot start playback there, and playback cannot follow along in the score. The GUI needs to know which MIDI ticks each written measure covers for the score it has just built.

Both BuildMusicXmlText and BuildMusicXml already build a TScore through BuildScore, write it, and then discard it. The measure layout therefore exists only inside the export. The main form never learns where each measure starts in the source file's ticks, and it needs that to turn a clicked measure into a playback start tick or to follow playback through the score. I will add an optional output pointer, Timeline, to TExportOptions. It defaults to null, so existing callers behave as before. When a caller sets it, each builder fills it with MakeScoreTimeline(score, midi.PPQN) right after BuildScore. Building the timeline from the same score that gets written keeps it in line with what the viewer shows, including quantization and readable-notation corrections. Re-deriving the measures separately in the form would risk drifting from the exported score.

In BuildMusicXml I fill the timeline before the file is opened. A refusal in BuildScore then leaves it untouched, though a failure while writing could still leave a filled timeline for a file that was never written. That probably needs a look, perhaps by filling the form's copy only on success. The callers that set Timeline are WriteScoreFile, which feeds the normal preview, and the transposed preview, which uses the transposed MIDI's PPQN. A test should check that a null Timeline changes nothing and that a given pointer receives measures matching the score's measure count and PPQN.